Several test suites each carry their own hand-rolled temporary directory and file-writing helpers. They behave slightly differently: some keep the directory on failure and some don't, and some fail loudly on write errors while others stay silent. The ignore tests should use the project's one shared scratch-directory helper, so that cleanup and file handling behave the same everywhere.

Today ThemeDir in the ignore tests creates its own directory with mkdtemp under a "quorva-ignore-XXXXXX" template. In its destructor it adds owner permissions to the top directory and calls remove_all. Its write() opens a raw ofstream and never checks the result. The packager tests and testkit's TempDir have their own copies of the same logic, each with different failure and keep-on-failure behaviour. The project now has a shared test::ScratchDir with test::writeFile and readFile in support/scratch.h, so this duplicate should go.

I make ThemeDir derive from test::ScratchDir and keep only write(), since the tests call it with a name relative to the directory. write() now forwards to test::writeFile on path() / name. The directory prefix and the cleanup rules then come from the shared helper, which probably keeps the directory when a test fails. The existing ignore tests should still pass unchanged. Any that depend on a write silently failing would need a look.